The monitor tests point XDG_RUNTIME_DIR at a fresh temporary folder that keeps whatever permissions it was created with. A real runtime folder belongs to its user alone, so the tests should give the monitor one like that, matching what it finds in a real session.

Today the MonitorTest constructor sets runtime_ to home_.str() and config_ to a "config" folder under home_, then does nothing more. The temporary folder probably gets umask-derived permissions, likely with group and other bits set. Runtime-folder lookups such as Qt's QStandardPaths probably complain about, or refuse, a runtime directory that is not owner-only. That would make the monitor's instance handling differ from a normal desktop.

I will set home_'s permissions to owner_all with perm_options::replace in the constructor body, after home_ exists. Replace, not add, is needed so the group and other bits are cleared. The config folder lives under home_, so the owner can still create it. I keep this local rather than changing the shared temporary-folder helper, which other tests use. The RunOnDesktop editor test needs the same treatment for its folder. A test should show the monitor starting and answering through that runtime folder.